Several plain data structs, such as the offered plan and paper records, the plan record, the paper search fields and the Word export job, name their members in PascalCase. That clashes with the lowerCamel style used elsewhere and makes call sites read inconsistently. They should follow one convention.

Today OfferedPlan carries Id, Title, Start and End, and OfferedPaper carries Source next to PaperNo, Name and the score fields. Callers like TKaoshi::LoadPlanList and LoadPaperList read them directly. The related structs PlanRecord, PaperSearch and WordExportJob use the same capitalised style, and their readers and writers (readPlan, SavePlan, exportWordDocument) spell it throughout. Nothing is broken; it is a naming mismatch.

I rename the members to lowerCamel (id, title, start, end, source) and keep the types, order and comments unchanged. The defaulted operator== still compares every member. On OfferedPaper only Source changes in this pass, so PaperNo, Name and the score fields still need a look. I could add aliases or accessors, but for aggregates that are filled field by field a plain rename is simpler. Any missed use fails to compile, so the build is the main check. Existing tests that compare OfferedPlan or PlanRecord values should pass after updating the field names.